When building a dictionary's full-text index fails partway through, for example because the disk fills up, the dictionary file is left in a bad state. The failed transaction may still be open, a journal holding the pages to put back may sit beside the file, and a half-built index with its triggers and progress record may remain. The file should go back to how it was before the attempt, including losing an index that did not exist before. This must happen without throwing, because it runs while an error is already being handled.

Today fillFullTextIndex writes the index in steps and returns false or throws when a write fails. Nothing afterwards cleans up. On a full disk SQLite can leave the connection inside a transaction. It can also leave a hot journal that only a connection allowed to write will roll back. The caller, probably DictionaryIndex::prepare, which now tracks whether it made the index itself, needs one call that returns the file to a known state.

I will go to the raw handle for the first steps. If sqlite3_get_autocommit reports an open transaction, I issue ROLLBACK and ignore the result, since it may fail for the same reason. Then I read sqlite_master, because touching the schema makes SQLite find and roll back any journal the failed write left. If that read fails, I return false and leave the rest to the next writer. Only when the caller made the index do I remove it, in one Transaction. That means dropping the _insert, _delete and _update triggers and the index table with IF EXISTS, deleting this index's row from the progress table, and dropping the progress table if it is then empty, so no leftover bookkeeping remains. An EngineError turns into false, because the function must never throw. When dropIndex is false, a partial index stays in the file and the next fill carries it on.

Tests should check several things. A fill that fails on a full disk followed by a restore with dropIndex set leaves no index table, no triggers and no progress table. A restore without dropIndex keeps an index that was already there. A progress table that still holds other indexes survives.